The quorvanectl settings command exits with status 1 both when a settings operation fails and when it is called with wrong arguments, so scripts and support staff cannot tell these cases apart. Wrong arguments should give a distinct exit status, matching the other subcommands, and the help text should say so.

At present, RunSettingsCommand prints SettingsHelp to the error stream and returns 1 when no known subcommand matches or when arguments are missing, for example "normalize" with only one path. That 1 is the same value it returns for a real failure, such as an unreadable file or "show" on a directory. The other commands are moving to shared exit codes: the alarms command returns ctl::ExitUsage for a bad --since or a negative --tail, test-mail returns it for bad options, and main returns it for an unknown command. The settings command should follow the same pattern.

I return ExitUsage from the fallthrough path and keep 1 for operational errors. The help text's closing sentence should also mention status 2, since ExitUsage is 2 there. The include changes to settings/Settings.h because the header is moving. The test needs to pin down that "normalize" with a single path returns 2, while "show" on a directory or a missing file still returns 1.